Provider messages on rows that did not fail, which explain why a value was passed on unchanged, are printed as row errors prefixed "note: " on every run. They clutter the error output and count against the per-rule error display. Show them only with --verbose, and report how many there were in each rule's summary.

Today RuleWorker::Serve loops over the provider errors and skips rows whose NULL was kept. Every other in-batch entry becomes a RowEvent. For a row that did not fail (failedHere_ is false) the message just gets a "note: " prefix. So notes go through reporter.RowError like real failures, are always shown unless quiet, and probably use up the maxErrors budget for the rule. The fix is to give notes their own BatchEvent kind, RowNote, and count them in RuleStats::notes via stats.notes. Serve builds the same RowEvent and retags its kind. The event loop sends it to Reporter::RowNote, and the prefix moves there. RowNote prints only when verbose and not quiet. I could filter notes inside Serve instead, but the worker doesn't know the run options, and the summary should still count notes when they are hidden.

Several other places have to change too. AddStats must sum notes. The run needs SetVerbose from options.verbose. The summary appends a note count, with a "--verbose shows them" hint when verbose is off. Failed rows and out-of-batch messages behave as before. A test should check that a pass-through row's message is hidden and counted without verbose. It should check that the message is printed with "note: " under verbose. It should also check that failed-row messages stay unprefixed.